A word list that gets edited in place during the same clock tick as we read it keeps an unchanged file stamp. The refresh then sees nothing new and keeps a half-read index, so keys nobody touched go missing. Refreshing should catch this case and load the list whole.

Right now RefreshList indexes a list again only when it is loaded and StampOfPath differs from m_stamp. IndexList records the stamp from the reader, and MapList takes it from the open file. Neither of these helps if a writer changes the file in place within the same timestamp tick as our read. The stamp stays the same, and we can end up holding half of the old content and half of the new. I don't want to compare contents or hash the file, because that would cost a full read on every refresh. What I'll do instead is note the time just before the read. If the file's latest modification or change time lies within a tick of that moment, the reading is unsure. For that check I'll add NowNanoseconds and MayChangeUnseen next to the stamp code.

The header gets an m_unsure flag per list, set in both IndexList and MapList. RefreshList then indexes again whenever the flag is set, and that repeats until a reading lands after the tick. The window has to allow for kernel clocks that lag. When a stamp has no nanoseconds, I treat the file system as whole-second and use a much wider window. A test should write a list, read it right away, edit a key in place, and check that a refresh finds the edit. It should also confirm that an old stable file costs only one stat.